In the wide entity table, ticking a value in a column's filter popup applies the filter and adds a chip at once, but the popup's value list should stay exactly where it opened while this happens. It must not move out from under the pointer, because the user may go on ticking more values in the same popup.

Today the test covers the popup's behaviour in filterPopupChipsAndEmptyView. The funnel opens the values as plain text, a tick on filterValue2 ("done") sets filterSet(2) and makes filterChip0 appear, and the confirm entry closes the popup. It says nothing about where the list sits afterwards. When the chip appears, the toolbar above probably grows or lays itself out again, and the popup, which is likely anchored to the header or toolbar, can be carried along with it. That would shift the values under the user's cursor. I will fix the positioning in the table's filter popup and make this test pin down the result.

In the test I record the scene position of filterValueList before the tick, using mapToScene of its origin. After the chip exists, I wait briefly so any layout pass settles, then compare the position again. Comparing scene coordinates, not local ones, catches a move of the whole popup as well as a move inside it. I also update the test's comment to say that the list stays where it opened.